Several lexer tests have short noun-phrase names: TrimAndSkipSpace, OperandTexts and OperandLimits. When one fails, the name alone does not say what behaviour broke. The names should read as claims about what the lexer does. This matches the sentence-style names being given to tests across the suite.

Three lexer tests carry topic labels rather than statements. TrimAndSkipSpace exercises nuv_lexer_trim_right on a line ending in space, tab, carriage return and newline. OperandTexts runs a table of PairsCase entries that either yield key/value pairs or a failing status. OperandLimits drives nuv_lexer_parse_operands through a lambda to probe size bounds. I want each name to state the rule it pins down.

The first becomes TrimAndSkipTakeOnlyAsciiWhiteSpace and the second becomes OperandTextsSplitIntoPairsOrFailToParse. The third becomes OperandsHoldSixteenPairsOf31ByteKeysAnd255ByteValues. Before I commit to those numbers I need to check the test body and the nuv_operands limits, because the name must not claim bounds the test does not assert. Likewise, the ASCII-only claim should match cases that are probably further down the trim test. The bodies and assertions stay untouched, so behaviour is unchanged. I need to grep for any filter strings or scripts that refer to the old test names.